The command header files define each subcommand's small wrapper struct crammed onto one line. Elsewhere the code follows a different layout. The reminder commands and their sibling command groups should be laid out in the same consistent style as the rest of the code. That makes diffs and reviews cleaner and keeps the formatter's output stable.

Right now ReminderCommands declares Create, List, DueSoon, Snooze, Complete and Dismiss as one-line structs, each wrapping a single args member. Dismiss reuses StatusGetArgs. The choice member is a std::variant over those six. The formatter we run elsewhere would probably break these into multi-line bodies, so the file drifts from the project style. Any later formatting pass would produce noise mixed into real edits. The fix is purely mechanical: expand each wrapper to an opening brace, the member on its own line, and a closing brace.

Member types, names, order and the variant's alternative order stay exactly as they are. That matters because std::visit dispatch in run_reminders depends on them. The same reflow applies to the task, project and contact command structs and to the long initializer lists nearby, so the whole tree formats consistently. No behaviour changes. The existing build and tests are enough, and a format check in CI would keep this from regressing.